Several dialog tests check fields of the packed settings and device records (ProgramSettings, DeviceRecord) with EXPECT_EQ. For fields wider than one byte, that binds a reference to a member that may sit at a misaligned address inside the packed record. This is undefined behaviour, and strict compiler or sanitizer builds can flag it. The tests should read these fields as plain values so that the checks are well defined and build cleanly on every toolchain. The values they expect and the behaviour they verify must not change, and the packed layout stays as it is.

The options dialog tests check ProgramSettings.RefreshPeriod, DeviceRecord.CyclePeriod[0] and DeviceRecord.CalibrationInterval[0] directly in EXPECT_EQ. The same happens in the view dialog tests for SeriesColor and the chart colours, and in the fuel dialog tests for FuelIndex. EXPECT_EQ takes its arguments by const reference, so each check forms a reference to a member of a packed record. A multi-byte member there can be misaligned. Forming such a reference is undefined behaviour. It is also what -Waddress-of-packed-member and alignment sanitizers complain about, even when the read happens to work on x86.

The records are packed on purpose. The fuel test reads FuelIndex back from the device file at byte offset 100, so the structs probably mirror the on-disk layout byte for byte. Unpacking them is not an option. Changing gtest's macros is not either. The fix belongs at the call sites: each check must get a copy of the value, not a reference to the member.

I see three ways to do that. A local variable per check adds noise to every test. A static_cast works but forces me to name the target type at each site, and that could drift from the field's real type. Unary plus is the smallest form. +field yields a prvalue after integral promotion, so gtest binds its reference to a temporary instead of the packed member. Promotion is harmless here. Narrow types become int, which matches the int literals like 5, 45, 90 and 123. Unsigned 32-bit colours stay unsigned and still compare cleanly with the 0x…u literals. The expected values stay exactly the same.

I apply this only to the multi-byte fields. NetAddress, DeviceAddress, CalibrationTime, DrainTime and MeasurementTime stay untouched, as do LogScale and View3D. These are probably single-byte fields, so no alignment problem arises. That is worth confirming against the struct definitions before I leave them. The FuelTable checks (CO2max, Tmax, Name) also stay as they are. I should confirm that FuelTable is not a packed record. Since unary plus does not work on a string type, the rule is "multi-byte numeric members of packed records". I note that in the shared test-helper header, so the next person writing a test knows why the plus is there. Otherwise it looks like a typo and someone may "clean it up".

No new test is needed, since the assertions themselves are what change. What matters is that every test passes with the same expected numbers. A build with the packed-member warning enabled or with an alignment sanitizer should then report nothing from these test files. The places I cannot cover from here are other tests that compare packed fields the same way. They still need a look, and they should follow the same convention.